Passing a folder instead of a CSV file as the input does not end in the usual clean "impossibile leggere il file" error and exit code 1. A read that fails partway should be reported like any other unreadable file. Large files should also be loaded without needless reallocations.

Today `leggiCsv` opens the path with an `ifstream`, which can succeed even for a directory, and then copies everything through `istreambuf_iterator`. That iterator talks to the stream buffer directly, so the stream's state flags are probably never updated when the underlying read fails. Depending on the library, the failure either vanishes, leaving empty content for `leggiCsvTesto`, or escapes as some other exception. In both cases the `in.bad()` check after the read never becomes a reliable signal, even though it is clearly meant to catch this.

I'll read in blocks with `in.read`, looping while it succeeds or `gcount()` is nonzero so the final short block is kept. Errors then go through the istream's own handling, which should set `badbit`, and the existing check throws `ErroreCsv`. While I'm here I'll reserve the buffer using `std::filesystem::file_size`, called with the `error_code` overload. For a directory, or any path whose size can't be determined, it reports an error and I simply skip the reservation. The command-line test should pin down that passing the folder as input exits with code 1.